After goods are copied into a sales return from the picker, the amount due can end up shown with two currency signs. The due label already carries its own "￥", but the window's separate sign label probably stays visible next to it. This should be checked the way people actually work: on a 1024x768 screen, the smallest the program is used on, and from the keyboard (F2 on the return, then F8 and F5 in the picker). After the copy, the due should read "￥16.00" with exactly one sign. The tests for this window should also open it on a 1024x768 screen.

This test file ends with QTEST_MAIN, so its windows open on whatever default screen the offscreen platform provides, not on the small screen the program must fit. I want a 1024x768 screen, so I'll write my own main. It calls testenv::useOffscreenScreens({QSize(1024, 768)}) before constructing QApplication, because the platform probably reads its screen setup when the application starts. Then it runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. That needs QApplication included. Other test programs are moving to the same main, so this one should match them.

The new test, copiedGoodsShowTheDueWithOneSign, should follow the keyboard path exactly. It calls showMaximized so the layout really is at 1024x768, then puts focus on tnote. It arms testenv::inModal for the picker before pressing F2, because the picker is modal and the lambda must run once it is up. Inside, it selects rows "A" and "C" in gridGoods1 and presses F8 then F5. Picking two goods at once sends them to the basket without the per-line dialog, which keeps the test free of a second modal.

After that it checks three things. entryLineCount is 2. lysje reads "￥16.00". lFlag is not visible. The visibility check only means something because the window is actually shown, which is another reason to maximise first. The test also saves a screenshot with keepShot for visual review. The window code that decides when lFlag is shown still needs a look on the copy path; the test pins down the visible result, not how it is reached.